The optimisation, cutting-plan and results commands are never connected when the main window starts. Their binding call is still commented out as a placeholder, so those buttons and menu items do nothing. They should be wired up along with the other command groups.

Before that can happen, reading the results-tab controls into the shared result, summary and totals state needs tidying. Today this step copies checkbox and combo states by hand, and that work probably overlaps with the results UI code. Once the commands are live, it must produce exactly the same state as it does now.

ReadResultControls currently reads a lot of the results tab by hand. It stores the RadioGroup2 index in gResultViews, but only when it is non-negative. It also reads the grouping checkboxes, the ComboBox2 remaining filter (only when its index is non-negative) and the material radio list. The material loop records both the item texts and the checked MaterialItemIndex. It then fills gSummary (NoUltm visible and checked) and gTotalsTexts (ppp checked, NoRst visible and checked, Label12 visible). Most of these options are probably already read by the results UI module's option reader in ui/Tg_pgm_Risult.h. So the same controls-to-state mapping lives in two places, and the two copies can drift once BindOtzCommands is actually called.

My plan is to call that reader first and keep only what it probably does not cover. That leaves the RadioGroup2 index, rebuilding MaterialItems with the kAllMaterialsItem fallback, whether the material group is visible, whether NoUltm is visible, and whether Label12 is visible. I prefer this to keeping the local copy because one owner of the option mapping is easier to keep correct. I still need to confirm the reader sets GroupRows, GroupPerPanel, RemainingFilter, MaterialItemIndex, NoLastChecked, PppChecked and NoRst visibility and checked state. Anything it skips would quietly stop being updated. The material index is the delicate case. It has to stay consistent with the list rebuilt here, including the fallback case where no radio items exist and the index should be 0.

Outside this file, BindAllCommands needs its commented-out placeholder replaced with a real BindOtzCommands call, plus an include of ui/Tg_pgm_CmdOtz.h. A test should check that every field ReadResultControls touched before ends up with the same value after the change. It should cover no checked material, an empty material group and negative radio and combo indices. It should also check that the optimisation commands respond once the window is bound.